Today a front end, such as the web page, cannot tell what the game is asking when it waits for a key. The store's side choice, the buy list and the sell list read a bare character and give no hint of which keys mean what. The page needs to know the kind of question and its lettered choices so it can show them, for example as buttons. Typed-key play should behave exactly as it does now.

Every prompt in the store calls readChar() with no arguments. In visitStore that means the "(a) Buy  (b) Sell" loop, and in buy and sell it means the item letter passed to slotOfLetter. So a console that wants to ask has nothing to go on. readChar now takes a Question::Kind and a span of Choice values. I am updating the store's three calls to match the command menu, drop, use, pick-up and fight calls. For the side choice, a constexpr array kSides in the anonymous namespace, holding 'a' "Buy" and 'b' "Sell", fits best. It mirrors the combat choices, and the printed line keeps its exact text. For the lists I reuse itemChoices with the same filters the listings already apply: isForSale for the stock and canBeSold for the bag. That way the offered letters match what is shown, and the cancel letter comes last.

itemChoices returns an empty span when the console does not ask, so terminal play pays almost nothing. It writes into the game's shared choices vector, and that span stays valid through readChar because nothing clears the vector in between. A test should feed a console that records each ask. It should check the store kind with a then b, and that buy and sell offer only the shown items plus cancel, with the right letters.